Running a point prediction from the command line still builds the whole main window (TfrmMain) just to read the settled rig. That window is only there to host the form, and the prediction produces no picture. This ties a pure calculation to the widget layer. The rig's settling also runs on the GUI event loop. The prediction should open the project and compute the points without any window, and keep the same error messages. The quoting helper is also copied into several batch files; those copies should share one definition.

Right now ExecutaPrevisao opens the project through ProjetoSemJanela. That class owns a TfrmMain. It opens the file with AbreArquivo and then waits in EsperaAssentar, an event loop that polls DesignState::SimulacaoAtiva until the rig stops moving or a 60000 ms cap runs out. ExecutaPrevisao then reaches the MainForm through aberto.Janela().Form(). It captures the project and the applied bumper angle, calls CalculaModeloRig, and reads the errors ProjetoSemJanela collected. None of this needs a widget. The window is only a costly way to get a MainForm whose physics has settled.

There is now a form that needs no window: FormularioSemJanela. It builds a MainForm over a PlataformaNula with a clock it drives itself. Tique advances it by kPassoS and ticks the simulation. So for the prediction I open the project with a new helper, AbreSemJanela, next to ProjetoSemJanela in the SemJanela code. It fills a std::unique_ptr<FormularioSemJanela>. It catches exceptions thrown while the form is being built. It reports the first error collected during construction, then any failure from Abre. Every error comes back as one line, as before. The header only forward-declares the class in namespace tavro, so including it stays cheap. I keep ProjetoSemJanela for the PDF and PNG outputs, because those really do paint a canvas. Moving them over as well would mean redoing all the rendering, and that is not what this task is about.

The result is a unique_ptr, not a value, because the destructor has an order to respect. It clears the platform's laco and lacoModal hooks before resetting the form, and the object must keep one fixed address while those callbacks capture this. A failed construction leaves the pointer unset, and AbreSemJanela returns early in that case. So ExecutaPrevisao only dereferences aberto->form once the returned error is empty. The error check at the end moves to aberto->Erros(). Errors that appear while computing still surface after the catch block, as they do now. The include of ui/TfrmMain.h goes away and form/FormularioSemJanela.h comes in. The comment changes to say the prediction needs no picture.

Entre is defined separately in this file, in the optimisation file and in SemJanela. I replace all three with a shared EntreAspas, and I still need to check that it lives in a header all of them include. The optimisation file is also dropping its Qt event loop and wall-clock wait in favour of a tick count derived from kPassoS. It is dropping its own Erro in favour of ErroDeUso too. So this fits a wider move of batch runs off the window.

For tests I want the following. A prediction on a valid project gives the same points as before. A project path that does not exist produces the same one-line error that goes through falha. A malformed points file still reports the line number. Temperature outside -20 to 50 is rejected, and so is humidity outside 0 to 100, with the value quoted in the message. Finally, the prediction should run under a harness that never creates a window. I also need to find out whether AbreSemJanela waits for the rig to settle, as its header comment says, and whether it gives up on a rig that never settles instead of spinning forever.